The scanner tests hard-code the exact English wording of the parameter-scan error messages. That couples the suite to presentation text rather than scanner behaviour. The tests should check only which error kind a scan reports, so message wording can change without breaking them.

Right now the `ScanErrorTest` group has a plain `Texts` test. It calls `ParamScanErrorText` for `EofInString`, `EofInComment` and `NameExpected` and uses `EXPECT_STREQ` to match fixed strings such as "EOF in string detected". Every other check in this area, including the parameterised cases instantiated under `Texts` and `EmptyNameWhileLoadingStopsQuietly`, asserts on `TParamScanError` values or on the scan result. This one test is the only place that pins the message text. I want to reword or rework how these messages are produced, so the test would fail for reasons unrelated to scanning.

I could update the expected strings instead. But that keeps the same coupling, and the next wording change breaks it again. So I am dropping the test outright. The enum-based cases already cover that each error condition is detected. I still need to check whether `ParamScanErrorText` is used elsewhere, so any remaining callers stay consistent with whatever the message helper becomes.